The scheduled backup's tests have gaps. Every run goes through the fake host's scripted backup and never through the real job frame, so nobody checks that a scheduled run, including a network-error retry, drives the actual job and its lock, unlock and session handling correctly. Two edge cases are also untested. One is a retry that fails for good: does the next day go back to being an ordinary run? The other is a timer tick that arrives while a run is still going. I want these covered so that regressions in scheduling and retry behaviour show up.

Today the auto-backup tests build an `AutoBackup` from `AutoBackupParts`, and the fake auto-backup host plays nearly every role. Results come from `host_->run_results` or a `run_backup` callback. That covers the scheduling logic well. It never exercises the path a real scheduled run takes through the job frame, where archive paths, box lists, locks and sessions are actually handled. There are also two scheduler edge cases with no test.

The first edge case is a run that fails with a retryable error and whose retry then fails with an error that is not retried. I want result modes of kRetryPending followed by kFailed. After that, `retry_mode()` must be false and `retry_counter()` must be back to zero, so nothing leaks into the next day. A day later there should be exactly three requests in total. The log line for T(159) should show runs 1 and 2 only, and `run_number()` should be 2. That proves the retry did not consume a run number and the next day is a regular run. If the retry state were left set, the next day would show up either as another retry or with a skipped number.

The second edge case is reentrancy. The progress dialog runs a message loop, so timer ticks still arrive while `run_backup` is executing. I'll simulate this by calling `Wait(3)` inside the `run_backup` callback. After the run finishes there should be one request, `run_in_progress()` should be false, and `next_run()` should be the same time the following day, 2026-03-03 at 10:00. Nothing starting with "show" should be recorded. This checks that nested ticks neither start a second run nor bring up UI.

For the frame coverage I'll reuse the existing fixture rather than write a new one, because `Set`, `Wait`, `Archive` and the host's event recording are all needed. A subclass, `AutoBackupFrameTest`, resets `ab_` and rebuilds it with the same host parts, except that the runner slot gets a frame runner over a scripted job backend. That slot probably holds the host itself in the base fixture. Swapping only that one part keeps the result dialogs, notifications and registry handling identical to the other tests, so any difference in behaviour comes from the frame alone.

The frame test scripts the job results as 0, 12029, 0, indexed by how many calls have been made so far. A successful call writes a file at the archive path. Run 1 should target archive 001 with boxes 1, 2 and 3. Run 2 hits the network error, and its retry should reuse archive 002 instead of moving on to a new number. Archive 002 should exist at the end. The result modes should be kDone, kRetryPending, kDone, and the recorded event for result 5 should read "result 5 error 12029".

Cleanup matters as much as results. The backend log should have three "lock 0" entries and three "unlock 0" entries, one pair per call. The host should record three close-session events, which I'll write as 1 plus 2 to match the expectation that the network error leaves the session open while the other runs close it. I should confirm exactly which calls produce close-session in the frame before relying on that count. Calls are asserted to number three before any indexing. The file may also need `<fstream>` and `<algorithm>` includes for `std::ofstream` and `std::count`, which I still need to check.